While the programmer reads, writes or compares the EEPROM over the parallel-port link, the window stops responding and the progress bar does not visibly move, because the bus delays are busy waits. The bar should move and the window should stay responsive between pages, without disturbing bus timing.

Right now every line change is followed by `bit_delay_us`, a busy wait, and `lpt_read_pages`, `lpt_write_pages` and `lpt_compare` only call `op_.progress_position(a)`. In reads that happens when the byte is read with 255; in writes and compares it happens when `a % eeprom_page_size == 0`. Setting the position does nothing to let the window repaint, so the bar probably sits still until the whole operation ends. I don't want to yield inside the bit delays. That would break the timing and starve nothing useful. The page boundary is the place where the program holds the clock line, so the bus is waiting on us anyway and a short pause there does no harm.

So I'll add a private `show_progress(int position)` in `LptLink`. It sets the position and then calls `clock_.wait_ms(0)` to give the window its turn. I'll route all three call sites through it. The header comment should say the busy wait blocks everything except at the page-boundary progress point. A test should check that the progress positions come out the same as before, and that the wait runs only at those points, never mid-byte.